The calendar, annotation and file-name overlays decide their own moment and their own screen while they draw. Each one reads the clock and asks the live desktop for screen size and task-bar position in the middle of rendering. Because of that, one wallpaper change can mix values: the calendar can show a different day than the annotation timestamp, or a layout can be computed against a screen that changed partway through. It also means these overlays cannot be rendered for a chosen date or screen, for example in a preview or a test. What I want is for every overlay in a single change to use the same moment, screen size and task-bar placement, fixed once for that change.

Right now TCalenderDraw takes only an item. Its constructor sets today_ from Platform().clock->Now(). GetBounds and Position each call CurrentBarPlacement(), and that function reaches into DeskTop() every time. It reads DesktopSize(2) and DesktopSize(5) and checks Calculation() == ctWorkArea together with TaskBar().BarTakesSpace(). It then pulls edge, width and height from the task bar, calling TaskBar() again for each. TCalenderList::DrawItem builds the drawer with no information about the change it belongs to. The text drawers and the graphic server do the same kind of global lookups. So within one change, the clock and the desktop get sampled several times from several places.

The root cause is hidden reads of global state, so the fix is to pass that state in. There is already a change context type that carries the moment and the desktop view: DesktopSize, KeepsClearOfTaskBar, TaskBar, and probably more. I'll give TCalenderDraw a TChangeContext member and set today_ from context_.moment. I'll also replace CurrentBarPlacement with BarPlacementOf(const TChangeContext&), which reads the same fields from the context. Inside it, I'll take TaskBar() into a local once instead of calling it three times.

I could have kept CurrentBarPlacement and only frozen the clock. That would still leave the layout reading live desktop state, and it would not make a preview against a chosen screen possible. In the header, the constructor defaults the context to CurrentChangeContext(). That keeps existing callers such as dialogs and previews compiling, while DrawItem forwards the context it receives.

Member order matters in the constructor. today_ is computed from context_ after the move, so context_ has to be declared before today_. The header declares context_ right after item_ and before today_, so the initialisation order is sound. Reading the moved-from parameter would be the bug to avoid.

There is a subtle case with KeepsClearOfTaskBar: it has to match the old test exactly, work-area calculation and a bar that takes space. Otherwise the anchor offsets will shift. The other users of CurrentBarPlacement have to change in the same step: TTextDraw gets the placement passed in, TAnnoDraw and TDrawFileName carry a context, and every list's DrawItem takes the context. The graphic server's resize and placement also move to context_. The DrawItem signatures change, so whatever loops over the lists needs a look to make sure it passes one shared context per change.

A test should build a context with a fixed moment, a fixed screen and a bottom bar that takes space. It should then check two things. First, that TCalenderDraw's GetBounds lands in the expected place and the shown month and day come from that moment, not from the wall clock. Second, that with the bar not taking space, no offset is applied.